The AU wrapper sources are written in a hand-kept style that does not match what the project's code formatter produces, and that style is not applied consistently. Running the formatter today rewrites large parts of these files, which buries real changes in whitespace noise and makes review harder. I want the AU wrapper sources (render, transport, parameter, factory, property and header code) brought into line with the formatter's style, so a later formatter run leaves them alone. Behaviour must not change at all: same tokens, same logic, only layout.

The render and transport file puts every opening brace on its own line: the anonymous namespace, each for loop, each if, and the switch in PullInputs. Some statements are squeezed onto one line, such as `default: break;` and the `if (v < pParam->GetMin()) v = ...; else if ...` clamp in SetParamProc. Others are spread out, such as the three-line body of IsRenderingOffline. Long calls are wrapped by hand at points that do not match a 120-column limit. Examples are the inputProc call in the eRenderCallback case and the transportStateProc calls in GetSamplePos and GetTime. The sibling files have the same mix: one-line case labels in FactoryLookup and GetParameterInfo, multi-line trivial forwarders like AUMethodInitialize, and a multi-line EAUInputType enum.

The cause is simple. These files were formatted by hand, not by the tool, so the first formatter pass over any of them produces a noisy rewrite. The fix is to run that pass once, on its own, so later functional edits have clean diffs.

I am applying the formatter's output as-is rather than hand-tuning some spots. That means accepting its choices even where the hand layout read well. Control-flow and namespace braces attach to the line before them. Function bodies, and struct or class bodies like BusBufferList, BusChannels and IPlugAU, keep their brace on its own line. Trivial functions such as IsRenderingOffline, Plug and the AUMethod forwarders fold onto one line. Case labels that have statements move the statement to its own line, so FactoryLookup's table gets longer. An if that has an else gets its branches on separate lines: the bypass choice between PassThroughBuffers and ProcessBuffers, and the min/max clamp. A lone if with no else, like `if (r != noErr) return r;`, stays on one line. Parameter lists are re-packed to the column limit, which moves the break in GetParamProc, SetParamProc, DoGetProperty, DoSetProperty and the IPlugAU constructor. Trailing comments on the BusChannels members are realigned. Fighting any of these would only bring back drift the next time someone runs the tool.

There are a few spots to check by eye. The `default: {` block in GetParameterInfo now ends as `} else` followed by an indented statement, and the nesting of that dangling else must still bind to the same if. The eRenderCallback call's continuation is re-indented, and its argument order must stay the same. Nothing else should move: no identifier, operator or literal changes, and no line moves between functions.

The same pass covers every AU wrapper file at once: the factory and lookup file, the property and parameter-info file, and the class header. That way no file is left half in the old style. The header change only touches layout, such as the constructor declaration, the enum and the comment alignment, so nothing that includes it should see a semantic difference.

For verification, a build should produce no new warnings. A whitespace-insensitive comparison against the current sources should come out empty except where tokens are simply re-split across lines. Running the formatter a second time should be a no-op. The AU plug-in should still pass the validation and render checks the project already uses, with identical output, because no logic in RenderProc, PullInputs or the parameter paths is touched.